Steady error diffusion does extra memory traffic on every frame. It copies the whole scanned buffer into its memory after each frame, and it keeps one "moved" flag byte for every buffer byte, which the scan reads alongside the buffer. The task is to make the steady path cheaper per frame for video-like input while keeping the dithered output exactly the same.

Right now SteadyDiffuseRoutine scans the working buffer and then calls memory.result.assign to copy the whole result. MarkMovedBytes writes a 0xFF or 0 byte for each input byte, so the scan reads a flag array as large as the buffer itself. I can drop the copy by taking over the working bitmap's storage through TradeStorage, storing it in memory.scanned with its capacity, and recording scannedBytes. That size, not result.size(), then decides whether the frame continues from the last one. TradeStorage has to run after DrawTo, because work must still hold this frame's pixels while it draws. I'll pack the moved flags to one bit per byte with MarkMovedBits, and size the array with MovedBitsBytes, which leaves four spare bytes so that MovedAt can read any pixel's three bits as one word.

The test should fill moved with garbage first, then check each bit against the reach rule. It should also check that the reference scan and the real scan still agree when reading the bits.